The monitor should remember the place name that the monitoring service reports for the device. When the service returns a different name, that name should appear in the app and be saved to the user defaults. Unchanged names should not be saved again, and a tick where the service gives no name should keep the known one.

The controller already keeps a place name under MacMonitorController::placeNameKey() in the defaults, and the fake API's device carries an optional placeName. I still need to check what the engine's tick does with that field, and whether it ever updates the controller's placeName() or the stored value. The rule I want is simple. Copy the service's name only when it is present and differs from the known one. Write the defaults only then. An absent name leaves everything alone, so an incomplete response cannot erase what the user has already seen.

To check that the writes stay quiet, plain InMemoryUserDefaults is not enough, because it cannot tell a redundant write from none. So the test rig switches to a recording subclass that counts setValue and remove per key. The test seeds "Flat", ticks with "Flat", then ticks twice with "Cabin", and finally ticks with the name reset. It expects "Cabin" in both the controller and the defaults, and it expects the write count for the key to be 1 after the first tick and 2 after the change. That count only holds if the engine writes nothing while the name stays the same.